The floppy-install flow test carries its own complete implementation of the platform layer for its scripted drive. It formats its own call log, stubs reboot, module loading and sync by hand, and installs itself as the active platform. This duplicates what the project's shared fake platform for tests already provides, and its log format differs from the one other tests use. The scripted drive should build on the shared fake so that only the floppy-specific behaviour stays in this file. The test should still check the same sequence of mount and umount calls.

Today `ScriptedFloppyDrive` derives straight from `Platform`. Each mount builds a line with snprintf in the form "mount source target type flags null|data" and appends it to a `calls` string. Umount appends its own line. The class also overrides `reboot`, `loadModule` and `sync` with stub bodies, and `runFlow` calls `setPlatform(&drive)` by hand inside the chrooted child. None of that is about floppies. The only interesting parts are taking the next insertion on each mount, failing a set number of times, writing the insertion's files into the target, and removing them on umount.

I want the drive to derive from the shared fake platform and override only `mount` and `umount`. The base `mount` records the call, and I let it do only that, ignoring its return value. Then the script decides the outcome. The base `umount` records and returns `umountResult`, which I set to 0 in the constructor so the flow always sees a successful unmount. Because the stub overrides and the `setPlatform` call go away, I am relying on the fake to register itself as the current platform when it is constructed. That still needs a look in the fake's constructor. If it does not register itself, the flow would run against the real platform inside the chroot.

The recorded calls become a vector of strings, so `runFlow` joins them with newlines before writing "/calls.txt". The fake's mount record probably has no trailing data marker, so the expected "mount /dev/fd0 /floppy vfat 0" line in the three-part test loses its " null". The umount line stays "umount /floppy". I considered keeping the old string log alongside the fake's, but two logs of the same calls would only drift apart. I also considered teaching the fake to print the data pointer, but no test here depends on it.

While rewriting `mount` I also want to tidy the advance logic. I set errno to ENXIO up front and return -1 both when the script is exhausted and for a scripted failure. When the failure count reaches `kFloppyMountTries`, the drive moves to the next insertion, since the flow has given up on that floppy. On success I take the insertion's files into `mounted_` and advance before writing anything. That way, if a write or the symlink fails partway, `umount` still removes whatever was created, and the script does not replay the same insertion. Previously a failed symlink was ignored; now it fails the mount, which is the honest result. Leaving errno set on the success path is harmless, because callers only read it after a -1.

The edge cases to keep are these. A floppy that fails every try must be skipped rather than retried forever. Failures below the limit must not advance the script. A symlink pointing at itself is created with `symlink(path, path)`, which normally succeeds and stands in for a damaged floppy. `umount` with nothing mounted must simply record the call and succeed.

The test that pins this down is the existing three-part set run through wrong, empty and damaged floppies. It should still install both config files with the exact expected contents. It should also produce exactly the expected interleaving of mount and umount lines in the new format, which proves both that the fake records every call and that the script advances exactly as before.